The note-resolution and readout tests have grown long and repetitive. Several parameter tables list rows that exercise the same behaviour as rows next to them, and two temperament tests each build their own default resolver to check closely related facts. Reading and keeping the suite up to date costs more than it should. I want these tests trimmed to a set of cases that still pins every distinct behaviour (nearest note, deviation, written names, transposition, rejected inputs, signed and cents readouts, reference clamping) with no loss of meaning and nothing new required of the code.

Right now the EqualTemperament table for ResolveTest has a run of "no result" rows. Beyond the A0 and C8 bounds (26.7 and 4310) and the plain failures (zero, NaN, infinity for the frequency, and zero or NaN for the reference), it also has a negative frequency, a tiny positive, a huge float and a negative reference. I think those extra rows probably go through the same rejection paths as the ones I am keeping: a non-positive value, a non-finite value, or a result past the range. I still need to confirm that a negative reference fails on the same check as zero before I drop it. The exact 440 → A4 row also looks covered: TonicTest claims A sounds at the reference for all twelve tonics, and the transposed 440 row still checks n = 57.

The readout tables are in the same state. For plusMinusValueString I plan to keep the sign cases and kIntMin, since that value is the one that can overflow when negated, and drop kIntMax. For plusMinusFloatString I plan to keep one value just below the rounding edge on each side of zero (-0.04 and 0.0499), the ±0.06 pair and one larger positive, and drop 0.04, -0.0 and -2.5. That does give up an explicit check that -0.0 prints as "±0.0Hz", so I want to look once more at how the function handles the sign of zero. For wholeCents the truncation cases on both signs plus 0.9999 → 99 already show truncation toward zero, so 0.2344 and -0.5 add nothing. The NaN, ±infinity and 3e7 rows stay because they carry the "stays defined" half of that test's name. transposeText loses -1, which says nothing that 11 and -11 don't already say. In the clamp table I keep both bounds, the near-bound beeps, NaN, +infinity and the "current already at the floor" row. I drop 0, -infinity and 442.5, since 300 and NaN already cover a low clamp and 499.9 already covers an in-range value accepted without a beep.

The two TemperamentResolveTest cases should become one. The second test only constructs a fresh default `tuned()` resolver for its setTuning loop, and the first test already holds one. The combined test gets a name that says both things, and a short comment marks where the unusable-row checks start. I need to make sure that nothing earlier in the first test leaves that resolver in a state the loop depends on. The loop calls setTuning itself and then expects idealFrequency(0, 4) to equal the plain equal-tempered value for tunings 2, -1 and 1000. So reusing the resolver should be sound as long as those out-of-range tunings fall back the same way whatever was selected before.

I am not adding a shared test-support header or helper. The tables stay as brace-initialised arrays, only packed more tightly. I will also remove the stray double blank line after `tuned`.

This fits the wider tidy-up I am doing around the music and fuzz tests: folding small duplicated helpers together (the fuzz `check` moving into the input header, for example) and tightening comment wrapping. That all goes in together, but nothing in this file depends on those edits.

For verification, every remaining row must pass unchanged, because the production code does not change. The row count drops, and no assertion loses its message stream, so a failure still names the value that caused it.